When a new log is selected, the site manager, its sites window and My Locations stay open. The distance, azimuths and site list that a new My Locations position greyed out stay grey for the next log. The SNR marker pictures also linger after a new listing or an update. A selection should close every auxiliary window, bring back what the old position greyed, and clear the markers fully.

Right now the Selecting handler in WireMainWindow only hides the splash and calls plot_handler->NewLog(). Anything else the user has open survives the selection: the site manager, its sites_show() window and my_locations. Markers are a second problem. LogListHandler::ShowLogs and UpdateHandler::Prepare each reset panel_.max_marker and min_marker themselves. That leaves PlotHandler's state_.ShowMax/ShowMin/ShowAvg and avg_marker untouched, so the marker pictures can stay up.

I'll have both handlers emit a MarkersCleared signal and wire it here to a new PlotHandler::ClearMarkers. That puts the whole reset in the one place that owns the marker state, instead of copying more fields into two handlers. In the Selecting lambda I'll also hide the sites window, the site manager and My Locations. The re-enabling of the distance, azimuths and site-list command belongs in LogListHandler's EnableLogCommands, and only happens when the new log has a distance. A test should cover this: select a position in My Locations and open the site manager, then change rows. It should check that both windows are hidden and that Label92, Label153 and List2 are enabled again.